Check constraints, index filters and computed formulas that use IN, NOT IN, BETWEEN, LIKE, ESCAPE or CASE are stored in the wrong normalised form. SQL Server's parser gives these back differently. It expands IN into ORs over the list in reverse order and NOT IN into <> joined by AND. BETWEEN becomes >= AND <=, and LIKE, ESCAPE and the CASE keywords appear in lower case. Because of the mismatch, sys.check_constraints.definition and sys.indexes.filter_definition do not match what scripted databases show, so comparisons against real servers fail. The stored text should match SQL Server's. The constraints must still be enforced.

The predicate normaliser keeps IN, BETWEEN and LIKE in their written shape. It prints the left operand with an optional " NOT", then " IN (" with the items joined by commas. BETWEEN comes out as " BETWEEN low AND high", and LIKE and ESCAPE in upper case. It then marks the whole thing as kCompare. caseForm also emits "CASE" and " WHEN" in upper case. None of this matches what SQL Server keeps. I'll rewrite predicate so IN builds one comparison per item, wrapped with the left side, prepended so the list comes out reversed. The items are joined by " OR " with "=", or by " AND " with "<>" when negated. The level becomes kOr or kAnd so the outer wrapping adds parentheses the way the server does. A single item stays at kCompare, giving "([s]='A')" with no extra grouping.

BETWEEN expands to >= AND <= at kAnd. I don't know what form SQL Server keeps for NOT BETWEEN, so rather than guess I'll throw StandinError::unsupported for it. LIKE gets lower-case "like" and "escape", the latter followed by a trailing space as the server prints it. NOT LIKE comes out as a prefix "NOT " at kNot. The CASE keywords go to lower case. I'll move negation into a bool and put the NOT in front for LIKE only.

The tests should pin down the cases below:
- reversed IN lists, including a single item and an empty-string member
- IN nested under AND, which must keep its parentheses
- NOT over an IN
- BETWEEN next to an OR
- both ways of writing NOT LIKE
- ESCAPE
- CASE

Because the stored text now feeds enforcement in a different shape, the check-constraint tests should also confirm that rows are still accepted or refused correctly. They should read back the catalog definitions, and show that a table with NOT BETWEEN is refused and not created.